Editing a row in a result set fails when the table has a single-precision float column holding a value that float cannot represent exactly, such as 1.1 or 0.3. The write-back finds the row by all its original values. For such a column, the value the set shows does not match what the database compares against, so the update or delete finds no row and reports a write failure. Rows with these columns should be updated and deleted like any other. Double-precision columns must keep working, including extreme values such as 1e-300.

The write-back code builds its UPDATE and DELETE statements by matching every comparable original column value, through a RowStatementBuilder and its OLD_ parameters. A float column's original arrives as a double, probably 1.1 widened from the stored single, and is bound as a double. The server then compares the stored REAL against that double. The widened value of the float and the double 1.1 differ, so the where clause matches nothing and writeFailed fires. Double columns don't have this problem because they round-trip exactly.

My fix is to bind the original as a float when the field metadata marks the column as single precision, i.e. an ftFloat with size 4. The comparison then happens at the precision the column really stores. An ftFloat with no reported size, or a double column, keeps the double binding, because guessing single precision there would break double columns. I prefer this to rewriting the where clause with a tolerance or a CAST. A tolerance could match the wrong row, and a cast depends on dialect. The builder already attaches per-parameter types, so picking the QVariant type per column fits what is there. I still need to check that the parameter binding layer passes a QMetaType::Float through as a single-precision parameter rather than widening it again.

For tests, the builder-level check pins down that a DELETE with a size-4 ftFloat produces a Float parameter equal to 1.1f, and that an unsized ftFloat stays a Double equal to 0.1. The live test creates MESSUNG with float and double precision columns, using 1.1/0.1 and 0.3/1e-300. It then renames both rows through the model with no writeFailed, verifies the names from the other connection, and deletes one row, leaving one.